ASCII case folding and whitespace tests are written again and again across the HTTP code. This file keeps its own space test, lowercase helper, case-insensitive search and uppercasing loop, and the authorization parser has its own copies too. These duplicates can drift apart in small ways. I want one shared, locale-independent definition, with case-insensitive equality and ordering available next to it. Behaviour must not change: only A–Z and a–z fold, and every other byte, UTF-8 included, stays as it is.

This file keeps private helpers in its anonymous namespace. IsSpace is the C locale's six whitespace characters without the locale. AsciiLower and FindIgnoringCase do a naive byte scan that folds only A–Z. MakeUpper uppercases a-z in place, and GetHeaderName uses it to normalise header names. The authorization parser holds near-identical copies, IsSpace and UpperAscii, so the same logic exists at least twice. Nothing keeps the copies in agreement.

I want the string-utilities header to be the single home for this. It gets constexpr ToLowerAscii, ToUpperAscii and IsSpace, ToUpper beside the existing ToLower, and EqualsIgnoringCase, CompareIgnoringCase and FindIgnoringCase. Here I delete the local copies and call the shared ones. SkipSpace keeps calling IsSpace unqualified and now resolves to the shared one, and GetHeaderName calls ToUpper. I am not using std::toupper or std::isspace. They depend on the locale and can fold high bytes, and the existing tests already insist that UTF-8 stays untouched.

FindIgnoringCase should return the same positions as before. An empty needle matches at 0, and a needle longer than the text returns npos. CompareIgnoringCase lowers before comparing and compares bytes as unsigned, so '[' sorts below 'Z' and 0xFF sorts above 'a'. When one string is a prefix of the other, the shorter one sorts first. The tests should cover these cases. They should also check that À and à stay distinct, and that ToUpper round-trips with ToLower on mixed ASCII and UTF-8. Any other private copies in the project probably still need a look.